In the print dialog, a drop-down list can open narrower than the box it drops from. That looks wrong next to ordinary desktop drop-downs, which open at least as wide as their box. We also have no check that every name fits whole, both in the open list and in the closed box. This matters most for the layout list, whose generic entries are named after the paper. A cut name there can leave the user unable to tell two layouts apart. Every list should open at least as wide as its box. Every entry should read in full, for every brand and paper.

Right now `GtkWindowHost::PopUpCombo` builds the menu for a combo, takes the combo's `Bounds()` as a `GdkRectangle`, and calls `gtk_menu_popup_at_rect` to anchor the menu's top-left to the box's bottom-left. Nothing tells GTK how wide the menu should be. It sizes itself from its items' natural widths. When the entries are short, for example a paper list of brief names, the list comes out narrower than the box above it. That is the visual oddity I want gone.

The smallest fix is to give the menu a minimum width before it pops up. `gtk_widget_set_size_request(menu, rect.width, -1)` does that. It only sets a floor, so a menu whose entries need more room still grows past the box, and -1 leaves the height to GTK. I could instead set a width on each menu item, or replace the custom menu with a stock GTK combo widget. Per-item sizing spreads the rule across every item. Swapping widgets would change far more than this one behaviour, so a single floor on the menu where it is built is the clearest place for the rule.

The second half of the concern is names being cut, and I can't see that from `PopUpCombo` alone. Inside the open list I can measure it. I walk the popup window's labels and compare each label's allocated width with its natural preferred width; anything allocated less counts as cut. For the closed box, `testenv::CutTexts` from TextFit.h reports texts that don't fit the element. If a box turns out too narrow for its longest name, the fix lies in the dialog's layout or widths. Where that is decided still needs a look; it won't be in `PopUpCombo`.

The test clicks each combo in turn: printer, paper, brand, then the layout list. Before each click it waits until no menu items are open. After the click it waits for a mapped popup toplevel that contains a `GtkMenu` and has a real width. A screenshot taken too early can catch an unpainted window. So I hook "draw" on the popup after the default handler, queue a redraw, wait for the flag, and disconnect the handler. Then I settle and read the list again. Only after that do I save the screenshot, compare the list width with the box width, report cut names from both places, and press Escape.

The layout list is the edge case that needs the most care. Its generic entries take their names from the paper, so I have to cover every paper for every brand. Picking a brand can bring in a paper of its own, because a layout on its own paper carries that paper with it. So after each brand pick I read the paper combo's current selection and pick the wanted paper again only if it isn't already shown. The screenshot names include brand and paper, with spaces turned into dashes, so every combination gets its own file under the build's screenshots folder.

The test should pin down three things. First, the list width is at least the box width. Second, no label in the open list is allocated less than its natural width. Third, the closed box shows its text whole. All three must hold for each combo and for each brand and paper pairing of the layout list. The test finishes with Cancel and expects an answer of 0, so printing never starts.